When the target opset is below 18, a reduce node given an empty list of axes is written with an empty "axes" INTS attribute. ONNX checkers reject that attribute, so the exported model is invalid. An empty axes list should instead produce a valid reduce node that reduces over every axis.

Today `Converter::add_reduce_node` has two paths when axes are present. For opset 18 and later it writes them as an int64 initializer input. Below 18 it always pushes `helper::attr_ints("axes", *axes)`, even when the vector is empty. An empty INTS attribute is refused by ONNX checkers. For opsets before 18, leaving the attribute out already means "reduce every axis", which is what an empty list asks for. So the fix is to skip the attribute when `axes` is empty and keep "keepdims" as it is.

I am leaving the opset 18 initializer path alone, because that path has its own semantics for empty axes. I am not changing callers, since the rule belongs in the one builder they share. The test should use opset 17 and call add_reduce_node("ReduceSum", ...) with empty Ints and keepdims 1. It should assert that the only attribute is "keepdims" and that no initializer is added.